Saving a message's attachment parts into a directory can pick, as an output file, a file that is also one of the session's attachment inputs, such as big.txt. That file should stay untouched. The call should fail with -1 and report "Output file is also an input file (<path>)".

The test for attachment parts that cannot be written already checks that a failed save leaves the directory's file names unchanged and leaves the pipe a fifo. It does not cover the case where the target path passed to mime_save_attachment_parts is itself a file the session reads as an attachment. If the writer opens that path for output, it probably truncates the source before or while reading it, so the saved part and the original are both lost. I want the save to detect that the output is also an input before it opens anything for writing. It should then return -1 and set mail_last_error to "Output file is also an input file (" followed by the path and ")".

Comparing plain path strings is probably fragile. Matching on the file's identity on disk would also catch other spellings of the same path, though that still needs a look in the writer code. The test should pin down three things: the return value, the exact error text built from dir.file("big.txt"), and that the contents read before the call equal the contents read after it.